When a map header can't be read, the error gives its bank:address in lowercase hex, while symbol files write it in uppercase, like "05:4A10". Errors should use the symbol-file form so users can search for the location directly. Both map-header messages should share one format.

Right now the header reader builds each location message inline. It formats the bank with two-digit zero-padded hex and the address with four-digit zero-padded hex, so the digits come out lowercase. The two messages repeat the same pair of arg calls, and nothing keeps them matching the symbol-file form. With Yellow's banked header table about to be found as well, these messages will point into more banks, so they should be easy to look up. I'll add one helper next to WordAt and BankedSpan, in the bank header both callers already include, plus a QString include. It formats "%1:%2" and uppercases the result. Uppercasing the whole string is fine because it holds only hex digits and the colon.

The field widths are minimums, so a wider bank or address still prints in full. A test should pin BankAddressText(5, 0x4A10) to "05:4A10" and check that small values keep their leading zeros.